When a status bar message is too long for its panel, the panel drops the middle of the text and keeps the start and the end. The cut often lands where the message says what happened, so the visible fragment reads badly. Long messages should show their beginning, which is where a message says what happened, followed by "…". The full text should still appear in the tool tip and stay whole for screen readers.

Today TElidedStatusLabel::ShownText() elides OneLine() with Qt::ElideMiddle to the width of TextRect(). The header comment justifies this by saying it keeps both the subject and the ending readable. For a status message, though, the important part comes first, so I am switching to Qt::ElideRight. Then the beginning that fits is shown, ending in "…". I could have built a custom elision that keeps a short tail, but Qt's right elision is simpler and matches how messages read. The tool tip and accessible text stay the whole text. text() is untouched. The header comments for the class and for ShownText() need rewording to match.

In WindowTest::statusTextLongerThanItsPanel, the checks that the painted text starts with "three-pages" and ends with "stay shown." no longer hold. The test should instead pin three things. The painted text ends with U+2026. It is longer than 20 characters, so the panel does not collapse to almost nothing. With the ellipsis chopped off, it is a prefix of the full text. The test still expects the tool tip to show the whole text. Texts that fit keep taking the existing branch, which expects no tool tip.